Every test fake of the file-system interface has to spell out stubs for all the operations it doesn't care about. The folder-lookup test's fake carries nine such stubs just to answer two directory questions. That noise hides what the test exercises, and it breaks whenever the interface grows. Fakes should only have to state what they actually answer.

Today FakeFolders derives straight from FileSystem. It overrides every pure virtual with a do-nothing answer: KindOf gives kUnknown, ResolveLinks gives nullopt, ReadFile gives an empty result, CreateUniqueFile gives nullptr, Rename/Remove/CanWriteFile give false, GetPermissions gives nullopt, LastError gives an empty string. Only IsWritableDirectory and, probably, CreateDirectories carry the test's logic. The header now gains a base that fails everything, NoFileSystem, described as the file system of a program with nothing installed, and tests are meant to derive from it. So I rebase FakeFolders on it and drop the stubs.

One behaviour shifts. LastError becomes "no file system installed" instead of empty. I should check that no assertion in this test compares against an empty error. The fake's own IsWritableDirectory override still shadows the base's false. Its CreateDirectories override, if it has one, should still be declared override, so the compiler catches a signature mismatch. The existing expectations should pass unchanged, and that is the pin.